The single-line text fields are missing editing keys that people expect. Ctrl+Left and Ctrl+Right should jump from word to word, with punctuation such as "." and "@" splitting words, and with Shift they should select by words. A secret field must treat its whole content as one word so its shape is not revealed. Ctrl+Z should undo changes one run at a time: a typing run, a Backspace run, Escape, a paste, a cut, and text the program writes into the field. Separately, a check box's mnemonic letter is not underlined the way a button's is.

At the moment the field editor, through field_edit_key and field_type_character, covers single-character caret moves, Home/End, the clipboard keys and Escape, which clears the text. Ctrl with an arrow key seems to act like a plain arrow, and nothing records earlier states, so an Escape or a mistaken paste cannot be taken back. On the drawing side, buttons underline their mnemonic letter but check boxes draw their caption without one. That gap probably shows more now that popups with fields underline their mnemonics too.

For word movement I define a word as a run of letters and digits. Ctrl+Right goes to the start of the next word, or to the end of the text if there is no next word. Ctrl+Left goes to the start of the current or previous word. In "jo.doe@mail example" the right-hand stops from Home are 3, 7, 12 and then 19, and 19 is where it stays. Shift keeps the anchor and moves only the caret, so sel_start stays at 12 while sel_end goes back to 7 and then 3. Typing then replaces the selection the usual way. For a secret field I skip the word scan and treat the text as one word, so Ctrl+Left jumps straight to 0. I could use the whitespace-only splitting that other code in the project might suggest, but it would stop "jo.doe@mail" at its ends, and that is a poor fit for e-mail addresses.

For undo I store snapshots on the WidgetRecord as an undo stack of text, caret and selection, rather than an operation log. Restoring a snapshot is simple, and it brings back the selection that a paste replaced, which the test checks with sel 0..3. The run grouping is the subtle part. I push a snapshot only when a new kind of edit starts. Typing after typing, or Backspace after Backspace, adds nothing to the stack. A caret move, a paste, a cut, typing over a selection and Escape each end the current run. When the stack is empty, Ctrl+Z does nothing.

Program-set text needs a way in that is recorded like typing, so I add field_replace_text. Two replacements in a row merge into one run, so a single undo goes back past both. This probably suits the file browser, which writes the name of each file the user moves onto into the name field. I also add field_forget_undo, which drops every state. Callers that reuse a field for new content should call it, and they still need a look so stale history cannot leak between dialogs.

For check boxes, the mnemonic underline uses the same placement as a button's: baseline offset minus max(2, height/8), under the character at the mnemonic index counting from 1, in colour1, starting where the caption begins at box + 16 + 6. I share the button's helper instead of copying it.

The tests should pin down several things. The exact Ctrl+Right stop list, including the repeated end. The Shift word selection, and the text that results from typing over it. The secret field going to 0. The sequence of four undos after type, Backspace and Escape, with the last one doing nothing. The rule that a caret move ends a typing run. Paste and cut undone separately, with the selection restored. Merged program replacements, and an empty undo stack after forgetting. For check boxes, the tests should check that the underline pixel lies under the "e" of "Select" and not under the "S".